Processor feature detection is done twice: the vector-ISA choice and the AVX2 kernel check each query the CPU with their own compiler builtins. Both should read one shared source of processor features, so they cannot drift apart and each check stays simple.

Right now `bestVectorIsa` is an inline function in a header. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports`: avx512bw and avx512f together select `Avx512`, and avx2 selects `Avx2`, but only when `CORVEL_WIDE_VECTORS` is defined. Otherwise it falls back to `Sse2` or `Portable`, depending on `__SSE2__`. `processorHasAvx2` repeats the same init-and-query pattern for avx2, popcnt, pclmul and bmi. I want one `ProcessorFeatures::local()` object holding these flags, and both callers should read from it.

Because the header version uses the builtins directly, I move `bestVectorIsa` out of line into the scanner source. That way only the .cpp needs the features header, and the header keeps only a declaration, which I still need to confirm is there. The selection order and the fallbacks stay exactly as they are. The old comment in `processorHasAvx2` said the check included system support for the wide registers. I should check whether the shared flags actually cover that before I reword the comment. Tests should map sets of feature flags to the expected ISA, including avx512bw without avx512f falling through to `Avx2`, and AVX2 without bmi1 making `processorHasAvx2` false.